When a caller picks a door, the board's "Please wait, starting the program..." notice can reach the caller after the door's own output, or only once a timed pause ends. Callers should see whatever the board wrote before the door starts, and before any pause ends.

The symptom is ordering. The notice the board writes before launching a door probably sits in an output buffer that is not flushed before the child process takes over the line. So the door's "echo" can land first, and the notice trails after it. A timed pause has the same cause. Text written before it is probably held back until the pause ends, so the caller stares at a blank screen. I think the fix is to flush pending output at those points. That is better than adding special cases in the door runner, because it covers every path that hands over the line or waits.

For the test, I'll reuse the door fixtures. A script echoes "the door speaks", and I assert that the notice's position in the session output comes before the echo. The caller then quits with "g" and the call should exit with 1. Separately, the probe test should show that "before the pause" appears during a 30-unit pause while "after the pause" is still absent. A hangup then ends the pause.